Pasting a very large list of numbers into the Range statistic makes the report blow up. Every value adds steps and series columns, and every line is padded to the widest one. The report should read only a bounded number of leading values and say plainly that the rest were ignored.

Right now ShowRangeStatistic takes everything ExtractNumbers returns from params.SourceText and builds the report over the whole series. Each value's steps and series columns grow with the series length, and every line is padded to the widest. That makes the output grow much faster than the input, so an unbounded paste could need gigabytes. I'll cap the series at 10000 values in a named constant next to TRangeStatParams, with a comment on why. When the series is longer, I'll resize it to the leading entries. The report treats those as the newest, judging by the "<--" source-range heading.

Silently dropping data would mislead, so I'll add a bilingual line right after "Число Шаров = …" saying only the first 10000 values are used. That line appears only when a cut happens. Once cut, the printed count reads 10000. The test pastes 30000 numbers and turns on Steps and Series. It checks that line 5 reports 10000 and line 6 is the notice. It then checks that a row starting with the padded 9999 exists and one for 10000 does not.